When no sound device answers at start, the audio start-up keeps retrying until one second has passed on the game's clock, then falls back to silence. If that clock stands still, as a paused virtual clock does under the headless host, the second never passes and the start hangs for ever. The start should still give up after a bounded number of tries, print its single "no sound device answered" line and go on silently. Both cases need tests: a normal 13 ms pass and a clock that never moves.

StartLibrary resets the clock and then loops on TryDrivers. The only way out, besides a driver answering, is ElapsedMs() reaching StartRetryMs, which is 1000. Each failed try probably shows the loading screen and costs one headless pass, so with a real or stepping clock the loop ends after about a second. With a virtual clock that stands still, ElapsedMs() stays at 0 and the loop never ends. Nothing else bounds it.

I want to keep the time limit and add a cap on tries. The time limit is what players see and what the message describes. The cap only catches the frozen clock. At 13 ms a pass, a second holds 77 tries, so I put StartTriesMost at 100. That is above 77, so a moving clock still stops on time first. It is still small enough that a frozen clock gives up quickly. I turn the while into a for loop that counts tries from 1 and stops when ElapsedMs() >= StartRetryMs or tries == StartTriesMost. Both exits share the same fallback and the same single stderr line, so the message does not depend on which limit fired. I thought about dropping the clock and counting tries alone, but that ties the wait to the pass pace instead of to the second the game promises.

The death-test helper StartWithoutAnyDevice takes the pass length and starts its own headless host with HeadlessOptions.passMs set, so each case controls its clock. With passMs of 13, the check gets tighter. Elapsed time must be at least 1000 and below 1000 + passMs, and the pass count must be exactly the ceiling of 1000 / passMs. That pins the time exit to the first pass past the second. With passMs of 0, elapsed time must still be 0. The pass count must be above 10 and below 1000, which shows the loop ran a bounded number of times without tying the test to the exact cap. Both cases still require the nosound driver and exactly one line of ours on stderr. The exit bits stay 1, 2 and 4. The new test, AClockThatStandsStillDoesNotHoldTheStartForEver, runs the frozen case in its own process.

Other suites that start the game under a headless host may also reach the audio start-up. The game fixture now picks the nosound driver in its setup so it never enters the retry loop. I also take the unknown-driver stderr test out of this file. Other callers of StartLibrary should still be checked for the same frozen-clock assumption.